The query command line can list servers, with their players when `--players` is given, as a table or as JSON. It cannot show a server's rules, meaning the key/value pairs in the info line of each status answer. Scripts and users who want a server's settings beyond the fixed columns have to query the server some other way. A `--rules` option is wanted. It should print each server's rules in the order they arrive: under the server's row in the table, and as a rules object in each JSON record. Any rules that could not be kept should be counted.

Today RunQuery sets up the engine and uses a function-local static mutex as the UI context, so that PrintStatus can serialize stderr lines from the refresh threads. When a sweep happens, PrintReport picks the shown rows with ShownServersInOrder. It then calls either PrintServerJson or PrintServerTable, passing PrintServerTable only a bool for players. StatusParser hands the raw datagram to ParseStatusAnswer, which fills a ServerRecord. The record has fixed fields and players and nothing else, so the full set of info-line pairs is thrown away once parsing is done.

Keeping rules inside ServerRecord would enlarge every table entry even when nobody asked for rules. Instead I'll add an optional engine.ui.answerReceived hook that StatusParser calls with the context, the index and the datagram. The CLI sets it only when `--rules` is given, and its callback KeepRules stores ReadServerRules(answer) into a RulesByRecord map keyed by record index. The context has to carry both the status mutex and this map, so I'll replace the static mutex with a local QueryUi struct that holds both. The callback writes to the map without a lock of its own. My understanding is that StatusParser runs with the table lock held, so one answer is handled at a time, but I still need to confirm that this is true on every path that calls it. The report reads the map only after RunRefresh returns and the threads are gone.

Rather than adding another bool to PrintServerTable, I'll pass a ReportDetails holding a players flag and a nullable rules pointer. That pointer is null unless `--rules` is set. The table prints rules indented under each row, before the players, and adds a note when ServerRules dropped some pairs. A server that never answered has no map entry and prints nothing extra. The JSON writer moves to its own header so it can take the same details. PrintReport now writes a trailing newline after the JSON array. Elsewhere, QueryOptions needs a `rules` field, the flag table needs `--rules`, and the engine's UI struct needs the new hook, which probably defaults to null so other callers are unaffected.

A test should run against a test network with a hostile knob that produces empty values. It should check that each server's JSON record holds a "rules" object with every info-line pair in order, followed by "rulesNotKept": 0. For the table, it should check that the line count is one header, plus one line per server, plus one line per rule.